The shared audio output keeps running even when nothing is making sound. It should rest while nothing sounds and resume as soon as something plays. For that to work, the one-shot media player needs to report when it starts playing and when it goes away.

Today Media::PlaySamples loads the buffer into its OpenAL source and calls alSourcePlay. The destructor stops and deletes the source. Neither step tells the shared AudioOutput anything. The MIDI device and the OpenAL sound library are being wired to report through AudioOutput::Shared().Sounding. If Media stays silent, the output could pause while a Media sample is still audible, so it has to report too.

Media plays a sample once and nothing watches for its end, so I won't poll the source state. I mark the Media as sounding just before alSourcePlay and clear the mark in the destructor, after the source is stopped and deleted. The clear happens only when a source exists, which is the only case where sounding could have been set. This can keep the output awake after a short sample finishes, until the Media is destroyed. I accept that and note it in a comment. A test should check that the output is unpaused after PlaySamples and can pause again once the Media is destroyed.